When a player reopens an Edition from the received list on a later visit, it comes back looking wrong. Its description is gone, and the shell opens in the neutral climate instead of the one the file carried. A library row keeps only the presentation fields, so the Edition's text and its climate are lost as soon as it is remembered. Rows should come back the way they left: the description shown again and the stored climate colouring the shell. Rows saved by older versions, which lack both, must still open, neutral and without text.

Today `remember(const ParsedEdition&, path)` just forwards to the presentation overload. That overload writes a fixed set of members: id, token, title, author, authorKey, edition, sequence, duration, artwork, path, addedAt and lastOpened. The presentation's description is dropped. The Edition's climate never reaches the library at all, because the presentation overload does not take it. `editionDocumentFromEntry` then rebuilds a version-2 "tovu.moment" document from those members. So whatever parses that document gets no description and no climate block, and it opens neutral.

The ParsedEdition overload is the only one that knows the climate and its status. So that is where the extra data belongs. I'll move the shared body into a private `rememberEntry` that takes a JSON object of extra members and appends them after the fixed ones. The ParsedEdition overload fills that object with the description when it is non-empty, and with `climateToJson(edition.climate)` only when `climateStatus` is Valid. The presentation-only overload passes an empty object and keeps nothing extra. Its header comment should say so. I'm not widening the public presentation overload, because it has no climate to offer. An absent or refused climate is left out entirely, because storing the neutral fallback would turn "the file had none" into "the file had one". Leaving it out means the row reopens neutral either way, which is exactly how the file itself opened. The header's row description and the comment on `editionDocumentFromEntry` both need updating.

On the replay side, `editionDocumentFromEntry` copies `description` into the presentation only when it is a string. It copies `climate` to the document's top level only when it is an object. It does not check the block itself. It hands it back through `parseEdition`'s normal climate handling, the same path any file takes. Rows without these members produce the same document as before, so older rows still open. Appending the members after `lastOpened` changes the exact stored text. The existing entry-shape test expects the description to be dropped, so it has to expect "Hold still." as the last member instead.

The tests should pin down three things. First, a remembered Edition with a valid threshold climate and a description reopens with status Valid, the same climate and the same text. Second, an Edition whose climate was refused (InvalidFallback) reopens Absent and neutral but keeps its description. Third, a row with both members erased reopens Absent, neutral and empty. At the widget level, clicking a received row should restore the threshold accent and vessel colours and show the description again. After the stored rows are stripped, the same click should give the neutral accent and a hidden description.